The financial page's picture-rendering test never captures the dialog that opens when you activate a sale still owed by the customer. We want a reference render of that receive-payment dialog, so its look is recorded and reviewable alongside the other financial screens.

Right now renderPictures opens the movements tab and goes straight to activating the cash sale, then checks that a MovementDetailPage is pushed. Activating an unpaid sale opens a modal MaterialDialog instead, and that screen never gets rendered. Earlier cases in this test class may have settled whatever pending sales they created, so I can't count on one existing. Creating a fresh sale with status "pending" dated today keeps this render independent of the other tests.

After creating it I click the tab's refresh button and wait for the reload, so the new movement is listed. Then I activate it by the "sale" kind and its id, and wait with QTRY_VERIFY until ModalOverlay::topmost returns a MaterialDialog. I save the render under "financial_receive_payment" and call done() on the dialog. Closing it matters, because the cash-sale step that follows expects navigator.currentPage() to become a MovementDetailPage, and a modal left open could get in the way.